When the store's index is damaged, sign-in behaves badly. Suppose an account's row is lost but its folders or files still name that uin. The next sign-in with any password creates a fresh account on top of that data. Suppose instead a surviving row carries a garbage iteration count. Sign-in either spends minutes deriving the key or fails oddly. In both cases the store should refuse the sign-in with a distinct result code and log why, so the data is not given to whoever signs in next and sign-in never stalls.

Today loginLocked treats an empty accounts query as a first sign-in when mayCreate is set, and calls create straight away. The only fallback is retrying as a sign-in if another process won the race. Nothing checks whether folders or files already carry that uin. After the index salvage drops an unreadable page, an account row can vanish while its data rows survive. The next password would then claim them. When a row is found, its digest is split on '$' and the iteration count is used as stored. isCurrentForm only compares it to kIterations, and a huge or zero value is never rejected.

Before creating, I'll run one query, EXISTS over folders OR EXISTS over files for the uin. If it fails or returns nothing I return the default reply, which is kStoreFailure. If anything matches I log a warning and return a new kDamagedAccount (501). For the cost, I'll parse the middle field of a pbkdf2 digest with toULongLong. Parse failure, zero, or anything above a kMaxIterations ceiling of 10,000,000 counts as a damaged row. This check runs before the wrong-count and code logic, so no wrong password is recorded. Digests of the older form are not of the current form, so they are left as they are. Putting the ceiling in one place beats clamping it inside matches, because clamping would quietly turn a damaged row into wrong-password answers.

The header needs the constant, the ceiling and its doc comment. Tests should cover several counts: 10000001 (the client sees "login NO 4"), 4294967295, a value past 64 bits, and 0. Each should give 501 for both the login and Check purposes and leave wrong_count at 0. A salvage test should zero an index page and confirm the account still signs in with its own password and keeps its folders.